When installing a session plan over an existing destination fails at the write step (kWriteFailed), the error points the user to the backup archive. The destination file is written safely and stays unchanged after such a failure, so the error should not tell them to restore anything. The outcome should still name the archive.

Today the header comment for WriteSessionPlanInstall says that a destination that exists is first kept in a backup archive, and that the archive is named both in the success text and in the error of a write that fails afterwards (kWriteFailed). That wording steers users to restore from the backup. Because the plan is a single file written safely, a failed write leaves it as it was, so the advice sends them to a recovery they do not need. The backup-failure path (kBackupFailed) is correct: it is reported and nothing is replaced.

I am changing the documented contract. The kWriteFailed error message should no longer point at the backup, and the outcome should still carry the archive's name. The code that builds the error text probably needs a matching edit, and I still need to check it. A test should force a write failure after the backup succeeds and check two things: the destination is unchanged, and the error text does not mention the backup while the result still names the archive.